The lookup settings file (Alpha.agc) is always read from and written to the program's folder. When the program is installed where the user cannot write, saving the lookup settings fails and the choice is lost. The settings should fall back to the user's own folder in that case, and be read back from wherever they were saved, so lookup preferences survive on locked-down installs.

Right now readLookupSettings and writeLookupSettings both call AgcFile::locate on programFolder directly. The error message for an invalid file is also built from programFolder. So when that folder is read-only, writeRecord fails and the caller only gets false back. Any later read looks in the same place and never finds a saved choice. I want one shared rule that decides which folder to use. I'm putting it in LookupFolder::of with a Use::Reading and a Use::Writing variant, because reading probably needs to prefer an existing user copy while writing needs to test whether the program folder can be written. Repeating that logic inline in both functions would let them drift apart.

On the write side, the user's folder may not exist yet, so I create it with QDir().mkpath. I only do that when the chosen folder differs from programFolder, because the program's folder must never be created by us. If mkpath fails, the function returns false, same as a failed write. The invalid-file message should name the folder actually read, so I switch filePhrase to use the resolved folder. The header comment needs to describe the fallback. Tests should check three things: a writable program folder still gets the file, a read-only one sends the write to the user folder and creates it, and a read afterwards returns those settings.